The prepayment limit and the rest of the invoicing code reach straight into the main window's internals and its generated UI header. Because of that, invoicing can't be built or tested without the whole selection window. Invoicing should work against a narrow set of what it actually needs. It should decide exactly as it does today.

Today PrepaymentRule::limitFor takes a frmMain and reads its public fields SelCustomer, DelChargeApply and DelChargeCode directly. It also calls window.selectionFacts() for the ticked rows' total in cents. To do this it includes selection/frmmain.h and ui_frmmain.h. The invoice run follows the same pattern: it goes through window.ui()->flgMain and flips window.Loading. So every invoicing file is tied to the window's layout. The header's cleanup has frmMain also inherit a BillingDesk interface, which exposes selCustomer(), delChargeApply(), delChargeCode() and orderGrid(). selectionFacts and deliveryChargeFor move out of the class into free functions in the Invoicing namespace.

In this file I only retarget limitFor. It takes a const BillingDesk&, reads through the accessors, and gets its total from Invoicing::selectionFacts(desk). Its includes of selection/frmmain.h and ui_frmmain.h become invoicing/invoicecommands.h. The logic stays the same. The total still comes from Books::Money rather than SelTotal's single-precision sum, and the delivery charge is still added at the currency's decimals only when delChargeApply() is set. A test should use a fake desk. It should pin the total of the ticked rows for the selected customer, both with and without the charge, and the currency's decimals.